When some handler inside a window fails with an exception that nothing catches, such as an amount that goes out of range, the error escapes into Qt's event loop. Qt does not support that, and the program can end without telling the user anything. Instead, the program should show a critical message that names the error, and the window should keep working so the user can carry on typing. This behaviour needs a test, and the test must run under the same application object the program uses, not a generic one.

The startup tests currently use QTEST_MAIN, which builds a plain QApplication. That means nothing the program's own application object does is exercised here. The object is probably a LedgerApplication that overrides notify to catch exceptions. If an exception is thrown from a widget's event handler under a plain QApplication, it unwinds through the event loop. Qt does not allow that, so the result is termination, not a message. I want this to be handled in one central place, so every window and every future handler is covered. The alternative is a try/catch in each handler, like the per-operation error paths elsewhere, but those only cover failures someone foresaw.

So I replace QTEST_MAIN with a hand-written main. It constructs LedgerApplication, sets AA_Use96Dpi as QTEST_MAIN would, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The test obtains the application through qobject_cast on qApp and fails outright if the cast fails. It needs a way to hand the application a scripted MessageBoxes and to take it back afterwards, so later tests are not affected. It also needs the message text as a function of the exception's what(), so the comparison uses the exact wording rather than a fragment.

For the test I add a small QLineEdit subclass in an anonymous namespace. On the X key it throws std::overflow_error before calling the base handler, so no "x" is inserted. The test then types "ab" and checks three things. Exactly one message was shown, and its text is the unexpected-error wording built from "currency amount out of range". The icon is Critical. The field holds "ab", which proves that events keep flowing after the failure. Only std::exception derivatives are exercised here. Whether the application also catches non-standard throws still needs a look.